Every database call re-prepares its SQL from scratch on a session taken from the pool, and PostgreSQL re-plans each run with the values at hand. On the hot read paths this preparation and planning can cost many times the query itself. Sessions should keep their prepared statements and reuse them across leases. Leasing should stay cheap, with no extra round trip per lease. A PostgreSQL session that died while sitting idle, for example after a server restart, must still recover on its next use rather than failing the caller's transaction.

Today `Database` wraps a `soci::connection_pool`. It opens each session and applies the engine settings in `prepare_session`. `Lease` takes an index from the pool, builds an `Sql` over that session, and, if `session.is_connected()` is false, reconnects and re-applies the settings. Nothing prepared survives between calls, so every statement is parsed and planned again. I suspect the connectedness check on PostgreSQL also costs work on every lease, and I want leasing to carry no round trip at all.

The core of the fix is to own the sessions rather than lean on soci's pool. A per-session object, `Connection`, holds the `soci::session` and a cache of prepared statements keyed by text and parameter shape. It applies the settings itself, including a generic-plan mode on PostgreSQL so a statement prepared once is planned once. With that, the pool becomes simple. `Database` keeps a vector of owned connections and an idle list guarded by a mutex. `take` waits on a condition variable until one is idle, and `give_back` pushes it back and notifies one waiter. A sessions count of zero still becomes one. I could have kept the soci pool and hung a cache off each index. But then the cache's lifetime would be separate from the session's, and reopening a session would leave stale statements behind. Tying them together in one object is cleaner, and its destructor clears statements before the session goes.

Dropping the per-lease check means a dead session is only found when a call fails. So `Lease` now asks `connection_.lost()`, a local check on a session already marked broken by an earlier failure, and reopens it. If reopening throws, the connection must still go back to the idle list before rethrowing; otherwise the pool shrinks permanently. A session that died while idle is not yet marked lost, though. The first statement on it will fail, and that is normally `BEGIN` in `Transaction`. Since nothing has run yet, retrying there is harmless. I catch the exception and call `sql_.reopen_if_lost()`. If it reports the session was not lost, I rethrow untouched. Otherwise I log a warning with the original message and run `BEGIN` (or `BEGIN IMMEDIATE` for SQLite writers) once more. I deliberately do not retry mid-transaction, where work may already have been done.

Around this, `Sql` has to be built from a `Connection` and gain `reopen_if_lost`. The header loses its soci forward declarations, forward-declares `Connection`, and pulls in `<mutex>`, `<condition_variable>` and `<vector>`. The class comments should say that sessions keep their statements and are not checked on lease. Callers that relied on the old reconnect-on-lease still need a look.

Tests should pin down a few things. Results read through reused prepared statements must match those read directly, including texts with escapes and non-ASCII characters, and a second run of the same statement must give the same answer. Batched delta checks must still refuse a row that was changed or removed meanwhile. Finally, a PostgreSQL session killed between calls must be replaced transparently when the next transaction begins.